Several test sources do not match the project's current formatting. Some lines, mostly assertions with long streamed messages, long argument lists and long ternaries, run past the column limit on one line. Elsewhere, short single-statement loops are split over two lines when they would fit on one. Case tables are aligned inconsistently. The whole test tree should read as the formatter would lay it out, so that a format check comes back clean and later edits produce diffs about behaviour, not layout. No test's meaning, expectations or messages should change.

The engine-content tests have assertions such as the leaf-count check in SampleLevelLoadsWithItsLeavesFacesAndHulls and the per-hull check inside the spot loop. Each sits on one line, with its streamed message (the leaf-count note, or the spot name plus " hull " and h) trailing far to the right. In SampleMeshesAndSpriteLoad, the table of model names, kinds and frame counts packs three entries per row. Other test files have the opposite problem: loops like the one that marks model_table slots MODEL_UNREFERENCED, or the one that inserts long_runs pairs, are split onto a second line although they are short. The cause is probably that these files were not run through the formatter with its current settings, so different spots drifted in different directions.

I want to fix this by running the formatter over the affected files, not by rewrapping by hand. Hand edits would match some lines to the style and miss others, and the same drift would come back. Letting the tool decide line breaks, table columns and comment alignment gives one consistent result that a format check can enforce from now on.

The main risk is in the places where layout and meaning sit close together. In the hull loop the for statement has no braces. After wrapping, the EXPECT_EQ and its continued message must still be the single body statement, and the streamed text must still attach to that same assertion. The same holds for the held_by loop and the file_size check in the other files. The model case table must keep every entry, including the spark sprite on its own row, in the same order. The trailing comments in the point_case table must still sit beside the cases they explain, even though the rows are now grouped differently. The ternaries for end_a and start_b, and the exit-code expression, only change where they break. Their operands and branches stay the same.

No new test is needed. What confirms the work is that the existing suites build and keep their current assertions and failure messages, and that the formatter reports no further changes on these files.